In INI mode the settings calls report status backwards from the registry. Writing a value gives a non-zero status on success and 0 on failure. Deleting a value always reports 0, even when the file was never changed. Callers cannot treat a status the same way for both back ends, and a delete that fails looks like one that worked.

INI writes and deletes should follow the registry rule: 0 on success, and a single fixed non-zero code when the file cannot be written. That code should be the path/file access error's number. The comment at the top of the header should describe this.

Today `SetSettingValue` in INI mode returns `writeProfileString(...) ? 1 : 0`, and it also returns 0 when that call throws. So success is 1 and failure is 0, the opposite of the registry branch and of the documented rule that 0 means success. `DeleteSettingValue` in INI mode ignores the result of `deleteProfileKey`, swallows any exception, and always returns 0. I suspect the write's odd convention came from handing the write's own boolean straight back, which the header comment even records. The delete simply never looked at its result.

I want one failure code for both INI operations, not a reuse of some platform registry code. The registry codes mean things about a registry database, and an INI file that cannot be written is a file-access failure. So I'll add a named constant next to `kInvalidRoot` with the value 75, the path/file access error's number. Callers can then compare against a name, not a literal. Both the false return and the caught exception map to this code, so a thrown failure no longer looks like success.

Some cases stay as they are. A type other than "S" in INI mode still returns `kInvalidRoot`. The registry branches keep their platform codes, with `kRegBadDatabase` on an exception. `deleteProfileKey` is now used in a condition, so I need to confirm it returns something testable as a bool. The big risk is callers: anything that checked an INI write for a non-zero status, or compared it to 1, now reads success as failure. I have to go through every caller of `SetSettingValue` and `SetSettingText` that can reach INI mode and flip those checks. Callers of the delete that relied on it always returning 0 need a look too.

While I'm here, the register-section helpers don't belong in this settings module. `ReadIniSection` and `IniSectionOf` parse the locked-items register, and their main user is the register reader, which is moving to address sections by `RegisterKind`. I'll move both functions, with their comment, into that reader and drop their declarations from this header. `IniEntryKey` and `IniEntryValue` probably move with them. Any remaining include of this header that only wanted those helpers must switch to the new home. I also need to check whether `<algorithm>` is still used in this file once `std::replace` has left.

Tests should cover these cases. A write into a writable INI file returns 0, and the value reads back. A write to a file that cannot be written returns 75. A delete that succeeds returns 0, and a delete that cannot reach the file returns 75 and no longer reports 0. A non-"S" type in INI mode still returns 99. The section parser's existing tests (a header only at a line start, a "[" inside a path not ending the section, the trailing CR "|" dropped) should pass unchanged from the new location.